Labels on a path other than to the right, and labels with a centred or right-hand origin, are placed and continued wrongly. With DV choosing down, left or up, the label origin places the text by its first character only, not by the whole run the text covers. So a column at origin 1 hangs from the pen instead of standing on it. Every label also leaves the pen after its last character, so a centred label moves the pen and the next line or label starts in the wrong place. Labels should match how a plotter places and continues them.

Today `LabelWriter::originOffset` takes the full cell count only when `style_.path == 0`. On any other path it clamps the count to one, so the offset is worked out as if the label were a single character. The row term uses just the character height, and the column term uses a width extent along x. For a downward column at origin 1, the first character's foot therefore lands on the pen and the rest hangs below. In `Reader::label`, the pen is set to `writer.pen()` whenever that point is not far. A label at origin 4, for example, then leaves the pen at its end, though the plotter leaves it where it was.

I'll have the offset measure the box the text fills along its own path. The run from the first character to the last is `pathStep()` times `cells - 1`, scaled by `characterStep` and `lineStep`. I take left and right, bottom and top from that run plus one cell, and place the pen by column and row within that box. Scaling the old x-only extent per path would not do, because paths left and down run in negative directions. Taking the min and max of the run covers all four paths the same way. Origins 11 to 19 keep their half-cell nudge, and an empty part still gets no width.

Whether the pen goes on becomes a small function of the style. It returns true when the origin sits on the side the path starts from: left column for right, top row for down, right column for left, bottom row for up. `Reader::label` keeps the old pen otherwise. The header comment needs the same wording. In the tests, the expected first foot for the downward case moves up to stand on the pen. A new table checks the concatenation rule for each path, and a reader test checks that a centred label leaves the pen in place for the next stroke.